ORVDownload ignores the storage ticket's size limit, which uploads already respect, and a file of 2 GiB or more comes back with a meaningless FileSize. A refused download should leave nothing in localDir. With kind 3, a name that is a symbolic link, folder, device or pipe should be refused before any request is sent, and whatever holds the name should stay as it is. The header should describe each download kind exactly, list every code each export can return by its ORV_ERR_* name, and say that storage error numbers never clash with ours.

Today DownloadFile builds its storage session with `this` as the progress callback's user value. OnStowProgress never reads that value. It forwards done and total to the tool's hook and always returns 1, so nothing ever stops a download. The ticket's sizeLimit is checked for uploads before the transfer starts, but downloads never check it. The header makes this worse: ORVDownload lists 0, 14, 16, 23, 24, 9999, a storage error or the server's Result. It leaves out 2, 25 and 56, and it says nothing about what kinds 1 to 3 actually do with an existing name.

The size has to be checked while the bytes arrive, not afterwards. According to the storage client, it offers each piece of a download to the progress callback before writing it. If the callback returns 0 at the first piece over the limit, that piece never reaches the disk. I could instead stat the file once the download finishes and delete it if it is too large. That works badly for kind 3, though: by then the old file has been overwritten and its contents are gone either way. So I give the session a small per-transfer gate. It holds the limit, an exceeded flag and a wrote flag. With those, DownloadFile can tell a size refusal apart from any other failure, return ORV_ERR_FILE_TOO_LARGE for it, and remove a partly written in-place target. Uploads get a gate with no limit, because their size is already checked before the session opens. The helpers that compute the limit and compare against it live with the other Session helpers, so they can be tested alone.

The limit is the ticket's limit, and also never more than the int FileSize field can hold, since a 2 GiB file would come back negative there. A ".pcm" file becomes ".wav" and can grow, so the final size has to be converted to FileSize with an overflow check as well. A failure at that point is also 56. A total of -1 means the size is still unknown and must not trip the check by itself. A file exactly at the limit must get through. On any failure *out stays zeroed.

For kind 3, the storage client itself refuses a link. That refusal only comes after we have asked the server for a ticket, and our side does not check for folders, devices or pipes. I want one local check before the ticket request: a free name or a regular file passes, and anything else fails with STOW_ERR_LOCAL_WRITE. That is the same number the storage client would give for a local write failure, so callers see one code for one cause. Kind 2 replaces whatever holds the name, including a link, and leaves the link's target untouched. Kind 1 returns STOW_ERR_EXISTS when the name is taken.

In the header, I write every export's returns as enum names instead of bare numbers. The result-code comment notes that STOW_ERR_* values (57 and 60 to 73) never collide with ours. The ORV_ERR_FILE_TOO_LARGE comment becomes "upload 4 GiB+, download 2 GiB+". The text in the result-code description table needs the same update.

The tests should cover the following. After uploading 64 KiB and setting the server's limit to 4096, every kind returns ORV_ERR_FILE_TOO_LARGE, leaves Path empty and FileSize 0, and leaves the out folder empty. At a 64 KiB limit, kind 3 succeeds with matching bytes. With a link in the out folder pointing to a file elsewhere, kind 3 returns STOW_ERR_LOCAL_WRITE, the target keeps its contents, the link remains, and no req_storage is sent. Kind 2 then replaces the link with the downloaded file and still leaves the target unchanged.